When a field fails its check, the only signs today are a red frame and the message in the field's tooltip and accessible description. Sighted users must hover over the field to read why it failed. Screen-reader users are not told when they leave a failing field. The reason should show as visible text under the field, and it should be read out once as the user leaves a failing field, so that keyboard and screen-reader users learn of the problem at once.

Today FieldMarks::mark draws the frame and sets the tooltip and accessible description, and unmark takes them away. A field gets a mark once it loses focus (focusChanged) or is left through fieldLeft, and both call refresh to do the work. Nothing ever shows the message as plain text, and nothing speaks it. I'll let FieldMarks hold a QLabel for each field through attachNote. mark fills in and shows that label, and unmark hides it. The sheets code builds these labels under each row. It must only build them for fields that can be marked at all, so I'm pulling the check at the top of attach out into a public mayMark that both places can use. For speech, a std::function announcer is set from outside, probably the window's foot-line notice.

The tricky part is that refresh marks every failing field, not only the one just left. If I announced inside mark every time, the user would hear the whole list. So fieldLeft and focusChanged set m_justLeft around their refresh call, and only that field's message gets told. A related catch is that screen readers react to every accessible description that is set, even an unchanged one, so mark should only set the tooltip and description when the message has changed. A test should check three things: leaving a failing field shows its note and calls the announcer once, the other failing fields stay quiet, and a field that passes hides its note.